Challenge capture keeps each Proxy-Authenticate field as a single challenge, even when it lists several schemes such as "NTLM, Basic realm=...", so the listed schemes are never tried. Each listed challenge should be kept on its own, and the number kept from one answer should be bounded.

Right now captureChallenges walks the header fields and pushes every value whose name matches challengeHeader (case-insensitive) straight into challenges. A field holding a comma-separated list ends up as one entry, so later matching by scheme sees the whole list. There is also nothing to limit how many entries a single answer can add. I want to split each matching value with jhttp::splitHttpChallenges and push the parts one by one. As soon as challenges reaches kMaxChallenges I return, which keeps the first ones. The limit counts challenges, not fields, so a single long list is cut off too.

The connector that builds stages also reads challenges. It should clamp to kMaxChallenges in case a record comes from somewhere else. It should also prompt only once per scheme and realm. Tests need to check the split order across fields, that only the first sixteen-equivalent bound is kept (first and last as expected), and that one list field gets capped.